The filled circle and filled rounded rect executors accept only arrays of typed command pointers. The dispatcher holds runs as raw byte pointers into the recorded command stream. To call these executors it has to build a separate typed pointer array first, or cast. Fill rects and images are gaining entry points that take the dispatcher's byte pointers directly. Filled circles and filled rounded rects need the same, with unchanged behaviour, draw-now handling and extra header support. The existing typed entry points must keep working for their current callers.

Today ExecuteFillCircle and ExecuteFillRoundedRect take a const FillCircleCommand* const* or a const FillRoundedRectCommand* const* and pass it straight to ExecuteShapeRun. Each one builds ShapeRunOptions from the matching list, target.Lists.Ellipses or target.Lists.RoundedRects. It sets DrawNow and ExtraHeader, and the rounded rect version also sets TraceEvent to TraceFillRoundedRects. It reserves scratch through Reserver with AllocateRects or AllocateFilledRoundedRectGeometry. It colours entries through ColorEntry<PS_FilledCircle>. A lambda then turns each command into an EllipseInstance or a RoundedRectInstance. The dispatcher works in const uint8_t* const* runs, so these two executors can't take its pointers as they are.

I don't want to copy the body of either function just to change the pointer type. The instance construction is the part most likely to drift if it is copied. The fill rect and image files are already being split into a file-local template over the pointer type with two thin public overloads, so I'll use the same shape here. FillCircles and FillRoundedRects become templates on Pointer, each in an anonymous namespace, taking const Pointer* commands. The public ExecuteFillCircle and ExecuteFillRoundedRect keep their typed signatures. Each gets a uint8_t overload, and both overloads forward to the template. A single function taking byte pointers would force a cast at every existing typed call site, and templating the public function would push the template into the header. Overloads avoid both.

Inside the template the pointer can't be dereferenced as a command any more. So I call ExecuteShapeRunOf<FillCircleCommand> and ExecuteShapeRunOf<FillRoundedRectCommand>, which name the record type explicitly. The lambdas still receive a const FillCircleCommand& or const FillRoundedRectCommand&, so their bodies don't change. I'm assuming ExecuteShapeRunOf resolves each element through something like RunRecord<T>(commands, i), as FillRects now does. I need to check that it exists with this parameter order and that it still honours options such as DrawNow, ExtraHeader and TraceEvent the way ExecuteShapeRun does. If it is only a thin wrapper that reinterprets each pointer, it has to handle both the typed and the uint8_t case.

One edge case is alignment and layout. A byte pointer from the dispatcher has to point at the start of a properly aligned FillCircleCommand, with the circle or rect laid out as the recorder wrote it. That is a contract between the dispatcher and RunRecord, not something these functions check. Empty runs and null first pointers should behave as before, assuming ExecuteShapeRunOf keeps ExecuteShapeRun's early-outs. That is worth confirming.

Beyond this file, the header needs the two new overload declarations, each with a short comment saying it runs the same thing over the dispatcher's command pointers. The dispatcher then has to call the new overloads directly instead of building typed arrays. I'll look at the dispatcher's fill circle and rounded rect cases to update them. I should also make sure no call passing a null literal or a void pointer becomes ambiguous between the two overloads.

A test should record a small run of filled circles and filled rounded rects. It should run each through both overloads, one with typed pointers and one with the same records as byte pointers. It should then compare the resulting EllipseInstance and RoundedRectInstance entries, the colour entries and the draw records for equality. It should cover drawNow true and false, a non-null extraHeader, and a zero count.